When the catalogue panel opens, it fetches the recommended template list and the custom-template picture one after the other on the UI thread. The window waits on both, and when the maker's service is slow or unreachable the start stalls. A failed request also reads the same as an empty answer, so the panel cannot tell "no templates" from "the service did not answer" and cannot offer a retry. The start should not hold up on these reads, and the panel should learn whether each read actually succeeded.

Today FetchRecommendedTemplates, FetchTemplateList and FetchCustomTemplatePicture each call HttpGetText with only the address and pass the text straight into the matching reader. HttpGetText already takes an optional HttpOutcome pointer that records whether the request completed, its status and an error text. These service functions drop it, so a timeout or an error page just produces an empty or garbled list. The panel's load() calls Command7Click and then FetchCustomTemplatePicture, both blocking. Window events keep running during that wait, so other handlers can run in the middle of it.

I thread an optional HttpOutcome* through the three list fetches, defaulting to nullptr in the header so existing callers still compile. Each fetch forwards it as HttpGetText's third argument, with an empty header string in the second slot. FetchTemplateDetail stays as it is. I also add a small predicate that counts a read as answered only when it completed and the status is below 400, so an error page is not mistaken for a real list. For the start I add background versions of the recommended-list and custom-picture fetches. They wrap HttpGetTextInBackground and run the same readers on the text before calling back with the parsed result and the outcome. I reuse the existing parsers rather than duplicating them. The background GET sends no cookies, which fits because these reads come before any login. Whether the class list has a caller that needs a background form still needs a look; for now it keeps only the blocking path.

The panel has to handle a background start that returns false by marking that part failed. It also has to ignore stale callbacks. Tests should pin down answered() at the boundaries: not completed, status 399, and status 400. They should also check that a background fetch delivers the same parsed records as the blocking one for the same answer text.